The crash-recovery tests that run the real watchdog under X have gaps. When there is no X server, or in the sanitizer build, they do not stop cleanly. Two runs in one event folder share one output file. A run's pid is lost once it exits. The windowed size is assumed to be a fixed rectangle. The tests never check that the restart notice actually appears as a dialog, or that ending asks each of its two questions exactly once. The tests should be strict about stray messages and notices, and on request they should save screenshots of the restarted screens for a person to look at.

Right now each test calls SkipWithoutX, which uses QSKIP inside a helper. QSKIP only returns from the function it sits in, so the test body carries on: it tries to open an XSession and start the program on a platform that cannot run it. I'll turn the helper into WhyNotHere, which returns the reason or nullptr. Each test then does its own QSKIP with that reason, and the skip really ends the test.

Lx82 always writes to output.txt in the event folder. abortWhileIdleThenACrashLoop starts one Lx82 in a block and then a second one, again, on the same event. The second run's output lands in the same file as the first, so what again.lines returns depends on how that file gets reused. I'll number the files from a static counter bumped in the constructor, so every run in the process gets its own output file. The pid has a related issue. pid() asks QProcess::processId(), and that stops meaning anything once the process has finished, while the tests still use a pid to match notice lines and dialogs. I'll read it once after waitForStarted, keep it in pid_, and use it in both pid() and the destructor's SIGTERM.

The strict checks on messages were written as if a run never logs a message, or never one with the error code. Probably the two end questions, 确定结束抽奖活动 and 再次确认, also show up as message lines, because EndAndQuit answers them. I'll keep them in one list, kEndQuestions. EndAndQuit will check that each question appears exactly once, which pins down that ending asks twice and not more. OtherMessages drops those two questions and joins whatever is left. All three tests then require it to be empty and print it when it is not, so a failure says what the stray message was. segvWhileRolling gets stricter this way: before, it only ruled out messages containing 错误代码. killDuringASave also gains a check that the second run shows no notice.

The restart notice is only checked through the notice log line today. That line does not prove the dialog was ever shown next to the stage that has the keys. After each restart, in both the second-screen case and the windowed case, I'll wait with QTRY_COMPARE until DialogCount for the new pid is exactly 1.

The windowed test hard-codes 60,40,800,500 as the geometry after Alt+W. That holds only if the program picks exactly that rectangle on every screen. What matters is that the program comes back to the same geometry it had before the crash. So I'll record the full-screen geometry first and wait until Alt+W changes it. I'll check the new width is smaller, then compare the restarted window against the geometry actually observed. Any sensible windowed size passes, and the restore check stays exact.

Last, a person should be able to see what the operator sees after a restart, without the tests depending on it. Snapshot does nothing unless LOTIX_SNAPSHOT_DIR is set. When it is set, it creates the folder, waits a second for painting, and saves the screen as a PNG named after the case. That needs a GrabScreen in the X session helper, which copies a 32-bits-per-pixel root image into an RGB32 QImage. For other depths it returns an empty image, and the QVERIFY on save then fails loudly rather than writing a wrong picture.